Today an SNMP relay destination can be pointed at this machine's own trap port. When that happens, every trap received is relayed back to the program and arrives again, and then it is relayed again, with no end. Traps multiply and the queues and logs fill. Such a destination should never be used. The forwarding dialog should refuse to save it and show in the destination's status why it is unused. If a relayed datagram does come back, for example through another host, it should not be relayed again. The dialog should show how many such returns each relay stopped.

At present ApplyForwardSettings creates a DestinationSender for every destination whose kind is not kNone. It keeps an existing sender when its destination has not changed. Tap offers every received trap to every sender, limited only by the filteredOnly check. Nothing compares a relay's host and port with our own trap port, and nothing notices a datagram we relayed earlier arriving again. A relay aimed at ourselves, or a loop through some other host, feeds itself for ever.

I plan two defences. The first is a direct check. RelaysToOwnTrapPort takes an SNMP destination's host and effective port and asks whether they are this host at the trap port in the settings. Resolving a host name can block, so I run it through a LookupPool, bound each lookup by kOwnTrapPortLookupWait, and do it before taking sendersMutex_, which the receiver thread takes for every trap. A destination caught by this check gets no sender, even if its settings are unchanged. ownTrapPort_ records which destinations were skipped, so that ForwardDestinationStatus can return the kForwardOwnTrapPort error for them and nothing else. The dialog also calls RelaysToOwnTrapPort in OnOK to refuse the setting up front. The second defence is for loops the address check cannot catch. A RelayMemory holds a digest of each datagram we relayed within kRelayMemoryWindow. When a datagram with a remembered digest comes back, it still goes to the non-relay destinations, but each relay counts it through CountLoopStopped and skips it. A datagram is remembered only when its octets were kept and a relay actually took it.

Edge cases need care. Empty octets mean nothing is kept, so nothing can be detected. A resolve that times out should probably be treated as "not own". A trap port changed without touching the destinations does not re-run the check. Tests should cover three things: a relay to a local address at the trap port gets no sender and reports the error; an echoed datagram is counted and not relayed while file destinations still get it; and a unchanged destination keeps its sender.